Gradient fills don't match the reference player pixel for pixel. The reference looks each pixel up in the gradient's 256-entry colour table using the position of the pixel's top-left corner, scaled by 255 and rounded down. We sample at pixel centres and spread the table over 256 equal steps, so colour boundaries land a pixel off. This shows in shapes, script drawings and gradient strokes. Separately, clipped, non-repeating bitmap fills in movies of version 6 and earlier appear one bitmap pixel further right and down in the reference, with their edge pixels continued into the gap. Both should match the reference.

Today a gradient fill becomes a QGradient brush built from `gradientStops`. Each table entry holds for 1/256 of the gradient and steps sharply to the next, and the brush carries the fill's matrix. The painter then samples the brush at each pixel centre. That leaves two mismatches with the reference. First, the reference indexes the table at t * 255 rounded down, so entries 0 to 254 each cover 1/255 and entry 255 shows only at the very end and in the padding. Second, the reference samples at the pixel's top-left corner, not its centre. A ramp that switches from red to blue between ratios 127 and 128 across a 100 px box shows this: pixel 50's corner gives 127.5, which is red, but its centre already falls in blue.

For area fills I want to stop relying on QGradient and do the lookup per pixel. That means taking the corner position, folding it by the spread mode (pad, reflect, repeat), multiplying by 255 and truncating. Focal gradients have to measure from the focal point along the ray to the rim. This lives in a gradient-fill module with a test for that check and a call that fills a path. `drawLayers` and the script-drawing path in `drawDrawing` both check for a gradient first and hand it over, the same way bitmaps are handed to `drawBitmapFill`. Trying to make QGradient behave exactly right would mean fighting its interpolation and spread handling at every edge, so an explicit lookup is the dependable route.

Line styles with a gradient fill still become a pen brush through `makeBrush`, so that path needs the corner fix as well. `makeBrush` will take the twips-to-device transform and compose the gradient matrix with a half-device-pixel shift. The shift is written in object space as objectToDevice * translate(0.5, 0.5) * inverse, so the pixel centres see what the corners would. A non-invertible transform falls back to the identity instead of producing garbage. Adding this parameter changes the signature, so the declaration and its comment must change, along with the callers in `makePen`, `drawLayers` and the drawing renderer. I also need to reword the comment on `gradientStops` so it describes the 255-step reference lookup.

For bitmaps, only fills that are not repeating and belong to movies of version 6 or older change. The bitmap fill module gets a third edge mode next to Clip and Stretch. In that mode it draws the image translated by one bitmap pixel in image space, then fills the strip above with the top row, the strip to the left with the left column, and the corner with the first pixel, all still clipped to the path. Version 7 and later, and repeating fills, keep the plain Clip behaviour. I'm keying this on `m_stage.movie().version()` in `Renderer::drawBitmapFill`, because that is where the movie is available. I'll leave open whether script-drawn bitmap fills need the same treatment.

The edge cases I care about are positions past either end under each spread mode, a stop list that isn't in order, and a box edge that lands on a half pixel, where only the padding past it should show entry 255. For focal gradients I'll check a pixel on the focal point itself and pixels on either side of it.

For tests, I'll pin the index folding with exact values: 0.5 under pad gives 127, 0.999 gives 254, and 1.25 gives 255, 191 and 63 under pad, reflect and repeat. A focal image drawn with a ramp table makes red equal the entry index, which shows directly which entry each pixel picked. A rendered movie should show pixel 50 red and 51 blue. A 2 × 2 bitmap in a 3 px square should show the black background in the uncovered corner at version 7, and the shifted, edge-continued image at version 6.